Today the model check can only see one grace-period memory order weakened by compiling a different template instantiation, passing alternate orders to Published. That forces a separate build per weakening, and it cannot reach rules that are not template parameters at all. We want the model check to weaken one order at a time between runs and confirm it finds the fault that order guards against. The library must keep compile-time constants and stay unchanged in behaviour.

Right now GracePeriodOrders holds static constexpr orders: announce, read, leave, take and drain, which are A through E, plus publish. Published takes an Orders template parameter that defaults to GracePeriodOrders, so a weakened order means another instantiation. That does not suit a check that wants to step through each weakening and confirm it fails. Other rules, such as a cache's rule of never storing a false answer, have no template to hang off. The order macro, ZEV_WEAKENABLE in atomics.h, is "static inline" under Relacy, which makes a mutable variable the check can reassign between runs. In the normal build it is "static constexpr", so the library still reads constants and the generated code stays the same. Published drops the template parameter and takes Orders as a private alias of GracePeriodOrders. The uses inside the class keep reading Orders::announce and the rest unchanged.

Any user that instantiated Published with a second argument has to change. That is probably only the model check, which should now assign to GracePeriodOrders members instead. It must restore the defaults after each weakened run, or later runs inherit the fault. I also update the header comment, which still says the orders are a template parameter. A test should weaken each order in turn and assert that the check reports a failure. It should also confirm that the defaults pass.